Widgets report where they sit on screen through two separate per-axis calls, one for x and one for y. Callers always need both, and keeping a pair of accessors alongside the point-valued query makes the widget interface wider than it needs to be. The per-axis calls are to be retired. Every caller, including the trade round-trip tests that click the trade list rows and the Clear deal, Done, Propose and Accept buttons, must stop depending on them. The clicks must land on exactly the same pixels as before, so the tests keep checking the same behaviour.

In the trade round-trip tests, every click on a widget is computed from `GetScreenX()` and `GetScreenY()` plus a small offset. The row-clicking helper adds 30 to x. For y it adds the row's distance from the first visible row times `itemHeight`, plus half an `itemHeight`. The button clicks on `Trade::ClearDeal`, `Trade::Done`, `Trade::Propose` and `Trade::Accept` add fixed offsets such as 20 and 10 before truncating to `int32_t`. Nothing here is wrong in behaviour. The point is that these per-axis getters are going away in favour of reading both coordinates from one position value. Until every caller is moved, that can't happen.

The replacement is mechanical: each `GetScreenX()` becomes `GetScreenPosition().x` and each `GetScreenY()` becomes `GetScreenPosition().y`. I could pull the position into a local once per widget and reuse it. But the surrounding test files are being converted in the same inline style, and most call sites only use it twice. Keeping the edit in place keeps each file easy to compare with its old form, and it doesn't change how often the position is computed in a way that matters for a test.

The part that needs care is where the cast sits, because truncation is not the same before and after an addition of fractional values. In the row helper, the cast wraps the bare coordinate and the offset is added as an integer afterwards. In the button clicks, the cast wraps the whole sum. I keep each cast exactly where it was, so any fractional screen position rounds the same way and the clicks hit the same pixels. The type of `.x` and `.y` probably matches what the old getters returned; I should confirm that it is a float, so the arithmetic is unchanged.

This file is only one of several callers. `UIList::RowAt` and `UIList::Draw` read the list's screen origin the same way. Other UI tests do too: the ones that click skill slots, buy-sell goods, file-picker rows, saved-character rows and quest offers, or that measure brightness over a widget's box. All of them move to the same form. I still need to search the project for any remaining `GetScreenX`/`GetScreenY` use before the getters themselves can be deleted. Any stray caller would stop compiling once they are gone.

No new test is needed, since behaviour should not change. The existing trade tests already pin down what matters. Clicking a visible row picks it. Clear deal empties the offer and Done closes the window. Propose yields a type-0 trade offer and moves one crystal. Accept moves 300 money and 5 crystals. If any coordinate shifted, these expectations would fail, so they should still hold after the change.